A ring-artefact (stripe) filter for sinograms misses stripes that lie on a slope of the sample steeper than the stripe itself. Such a stripe sits between its neighbours in every row, so the levelling lets it through and the ring stays in the reconstruction. Away from the rotation axis these stripes should be found and removed. Sample edges and steps that look the same from every angle must stay untouched.

Today the levelling keeps a column's value through a median that includes the column itself. On a steep slope of the sample, a stripe smaller than the slope lies between its neighbours in every row, so that median sees nothing and no offset is taken. I plan to also ask the median of the neighbours alone, off the axis column. That median by itself would take curved flanks and steps of a sample seen alike from every angle for stripes too. So its offset counts only where the column's mean departs from a cubic fitted to its neighbours' means the way a stripe does, and where the departure is not half of a step.

The axis column keeps its own rule, needing twice the usual margin. The snr threshold still applies, so a clean sinogram comes out unchanged. One limit remains: a faint band of stripes on a steep slope is followed by the neighbours' cubic and is kept. The doc comment has to describe the new case and list that limit. Tests should check three things: a stripe on a steep slope is removed, an edge or step of a sample seen alike from every angle is left alone, and a stripe-free sinogram stays unchanged.